The test helper namespace is spelled test_recorder in snake_case, while the rest of the tests use PascalCase names such as RecorderTest and DriverCoreTest. The namespace should follow that convention in every test file that uses it, so the test code reads consistently and new tests copy one style.

In this test file the driver core tests pull Asm, AssertionReport and Text from test_recorder through using-declarations. The table-driven DisableOneUnitOfEachKind test also calls test_recorder::Reset() on each row so that every case starts from an empty recording. The switch, poolacc, arithacc, decun and activacc tests use the same namespace in the same way, and some also call Lines directly. The namespace itself is probably declared in a shared recorder header, and that header needs a look and a rename to TestRecorder too.

I am renaming rather than adding an alias, because an alias would leave both spellings alive. The rename is purely textual: the using-declarations and each qualified Reset or Lines call change, and nothing else does. There is no new behaviour to pin down. The check is that every test target still compiles and the suites pass with the same expectations, which also catches any file that still uses test_recorder.